When the frequency box holds a changed but incomplete entry and the user clicks another control in the main window, the click still takes effect: a check box toggles or a button runs before the "incomplete frequency" message appears and the focus returns. The click should go nowhere until the entry is complete. Also, when a finished frequency is not a whole channel, the box keeps the typed text, and the user only sees what the pager will hold after a Read. It should show that value as soon as they leave the box. The error box should carry the window caption.

Today the entry only watches its own line edit. On a FocusOut that does not come from window activation or a popup, and when the text has changed and still has an empty position, it queues a zero-delay timer that calls RefuseLeaving. That function beeps, puts the cursor on the first empty position, shows the critical message and takes the focus back. It is deferred on purpose, because the widget taking the focus has to hold it before it can be taken back. The cost is that Qt moves the focus and then delivers the mouse press and release to the clicked control, so the click has already done its work when the refusal comes.

A focus handler cannot stop a click. So I install the entry as an application-wide event filter and look at mouse presses and double clicks before they reach their target. The check is whether the target is a widget in the same window, is not the edit itself, is not a menu bar, and the entry is either focused with a changed incomplete text or already has a refusal pending. If so, I swallow the press, note it, and swallow the matching release too, so the control never gets half a click. The pending case matters because Qt moves the focus before the press arrives. By the time the filter sees the press, the edit may have lost focus, but the FocusOut has already queued a refusal. I pull the queuing into one routine guarded by a flag, so the FocusOut and the swallowed press together give one message, not two. The timer clears the flag after it runs.

Menus are left alone. Opening one does not move the focus, and the commands there collect the frequency and check it at that point. Clicks in other windows are also let through, since the message box itself has to be clickable. An application filter gets every event, so everything other than press, double click and the held-back release returns false at once. The existing ActiveWindowFocusReason and PopupFocusReason exclusions, and the refusing_ guard, stay as they are.

The second need fits in the same FocusOut branch. When the entry is not incomplete, I replace the text with the value the pager will keep, probably through StoredFrequencyText from the image settings code. I replace it only when it differs, and I restore isModified afterwards, because the field entry rules treat unmodified text as the program's own. The rounded value is still the user's edit.

RevealInNotebooks no longer belongs here. CollectImage needs it to bring a failing field into view before its message, so it moves to the entry rules, along with the QStackedWidget and QTabWidget includes, and this file includes that header and QMenuBar instead. The message box caption changes from ApplicationTitle to WindowCaption, matching the other error boxes.

A test should type a partial frequency and click a check box on the form. The box should stay unchanged, exactly one message should appear, and the focus should return with the cursor on the first gap. The check box should get neither the press nor the release. A click on the menu bar in the same state should still open its menu. A complete but off-channel frequency should show its stored form on focus out with isModified unchanged, and a complete, unchanged entry should let clicks through normally.